Under the classic rules, the time bonus is added to the game's score the moment the hero touches the level exit. The statistics screen then shows that running total. The wanted behaviour is that the classic bonus is paid only when the hero walks out of the shop, so a game that ends in the statistics or the shop keeps none. The statistics should show the level's own tally, nuts plus bonus, drawn on the picture's panel at the same left edge as the other text.

Today classicStats fills the fifth line with player.getScore(). Its comment says the score already holds the bonus paid at the exit and that nuts are not scored. The classic payment is moving to the moment the hero leaves the shop, with the wild rules still paying at the exit. That means getScore() at statistics time no longer includes the bonus, so the line would show a stale total. I'll compute the level's tally as player.getNuts() + bonus instead. With 5 nuts and a 60 bonus the line reads " Score: 65", and the tests should pin exactly that text. They should also check that the score itself stays unchanged through the statistics and the first shop pass, and that the bonus is paid once the hero walks out.

The statistics x is 176 today, chosen so the box of the longest line lies on the panel. The panel test now measures each line's inked width instead of its whole surface, because trailing blank advance made the box look wider than the letters. That lets me use 200, matching kPromptX. The comment should say the panel is painted round the lines. A test should check that statsLabels[0].rect.x is 200 and that every line still lies on its panel, on every level, under both rules.